A project file can make the evaluator expand text without limit. A property defined as two copies of the previous one, forty times over, asks for about a terabyte. The same happens with an item list that includes itself twice at every step, or with a single property function that pads a string to an enormous width. Today the evaluator tries to build these values and exhausts memory. It should refuse instead, with an ordinary evaluation error. The error should name the property or item list that grew too large and give the file, line and column where it did.

At present TProject::SetProperty accepts a value of any size. It fails only for a bad name or a reserved property, and it returns early when the property is global. ApplyPropertyElement expands each property's text with the plain context and stores whatever comes out. Nothing tracks how much the project holds in total, so doubling $(P) into itself runs until allocation fails. Items behave the same way. To refuse, the project needs running totals of what its property values and its items hold, and a 256 MB bound on each total. The constructor also has to count global properties into the total when it overwrites them.

Checking only at store time is too late. A single PadLeft call, or one doubled item list, can allocate the huge string before SetProperty ever sees it. So the bound also has to be passed into expansion itself. ForProperty and ForItems narrow the expansion context's limit to the room left, and record what is being made, so a failure deep inside the expander can still name the property or item list. That probably needs a new Limit/Making field on the context and a check in the expander, which still needs a look.

For items, a text-length count alone would let millions of tiny items through. So each item is weighed at its text plus 256 bytes plus its metadata, and item removal has to give bytes back. The subtraction with std::min guards against underflow when the total is already past the bound. The test should pin three exact messages. For the doubled properties, P27 is refused at (30,3), the point where it would bring the values to 256 MB. For the doubled items, I19 is refused at (22,3). For the padded string, the property "Wide" is refused at (3,3). All three report "256 MB".